The main window's "Rätta" and start-list handlers reach into the grading window's coupon list and count fields and into the start-list window's "Visa rutan vid start" checkbox to set them up. Each window should prepare its own state, so other callers get the same result and the main window stops depending on those windows' internals.

Right now Button5Click resets G.Graded and then does three things on Retta2 itself: it calls ResetCouponList, clears NRett[1] to NRett[3] (the 7-, 6- and 5-correct counts), and calls MarkCorrectRow. Only after that does it show the window when G.RowCount > 0. Button2Click sets Data->CBStartruta checked or unchecked by hand, depending on whether Config.ShowStartListAtStart equals 1, and only opens ATGBrowser when it does. Both handlers know too much about the other window. I move each sequence into the window that owns the widgets. TRetta2 gets a method that runs the same three steps in the same order. TData gets a method that sets the checkbox from the setting.

Button2Click then keeps only the ATGBrowser decision. The visible behaviour must not change. The comment saying CBStartrutaClick rewrites the settings file when the box changes moves to the header next to the new TData method. That side effect happens in both branches, just as before. A test should check three things after "Rätta": the coupon list is reset, the three count fields are empty, and the correct row is marked. It should also check that the checkbox state matches ShowStartListAtStart for both values.